In the device window, after one Set Time answer arrives garbled, the clicks on Set Time that follow do not reliably bring up their own "Successfully!" message right away. An earlier answer can be taken for a later request's, or a request ends up waiting or timing out. Each Set Time after such a fault should show its own result at once and leave the device clock at the time that was set.

Today a single request goes out through Request(tag, send), and its answer is shown only while it is pending. When an answer is damaged, DamagedReply reports "Data Error" and clears awaited_. The frame still sits in line_, though, and the device's real answer, or a copy of one, can come later. The next Set Time then probably takes an earlier request's answer as its own, or loses its own among the leftovers. Block requests already guard against this by waiting behind a version request. I want single requests to do the same: when an earlier answer could be mistaken for the new one, hold the sender in held_ and send a version request first. Any answer that is not the awaited one gives SendHeldRequest a chance to release it.

This raises two edge cases. First, a version answer that arrives twice would stand in for a later version request and make what was asked in between look lost. So I compare each chunk with previousChunk_, and skip it when it equals the last chunk and that chunk was counted as a version answer. The flag resets whenever a version frame is sent. Second, a damaged chunk that arrives while a request is held cannot be that request's answer, so DamagedReply must ignore it. The test should pin this down. It runs six Set Times on minutes 30 to 35 and corrupts the answer for minute 31. That step should show "Data Error" and every other step Lang_MsgSuccess. After each step, PendingTag should be 0 and the device time should be that minute. An engine-level sequence test should cover lost and late answers as well.